When a thread named "-" is listed because dashed threads are shown, its title is only "thread <id>" and drops the class name that other unnamed threads with extended info get. Shown dashed threads should get the same title as any other unnamed thread, so report entries stay consistent.

Right now ThreadTitleText handles a node named "-" in one early branch. It returns an empty string when showDashed is false, and a bare "thread " + FormatHex(threadId) when it is true. That early return skips the generic fallback, which appends " (ClassName)" when node->Extended is set and ClassName is non-empty. So a visible dashed thread loses information that an unnamed thread with the same node data would show. I could copy the class-name suffix into the dashed branch, but then two places build the same title. Instead I compute a dashed flag once and return early only in the hidden case. The named-thread branch also has to exclude dashed nodes, so that "-" is never printed as a real name and a shown dashed thread falls through to the shared fallback.

Other cases should stay as they are. A null node, a real name, and a dashed node with Extended false or an empty ClassName should all give the same output as now. Tests should cover these cases. A dashed node with showDashed, Extended and a ClassName should give "thread <hex> (<class>)". A dashed node without showDashed should give an empty string. A named node should still give "<name> (<hex>)", and a null node should still give plain "thread <hex>".